The Windows installer gives users only the program's Start menu entry, so they have no easy way to find where update records are kept. Add a Start menu entry next to it that opens the records folder. The entry's name should be in the installer's language.

Today the Windows installer test checks the install directory, the uninstaller, the absence of SiUSBXp.dll, the Start menu entry from startMenuEntry() and the uninstall registry values. Nothing checks for a way to reach the update records. The program now writes those records through UpdateRecorder into a RecordFolder. The folder is probably under LOCALAPPDATA on Windows, going by the NoRecordsFolder text, and few users would find it there on their own. The installer script still needs the new shortcut. I want to confirm there how it resolves the per-user folder and that the uninstaller removes the shortcut with the rest of the menu.

The entry's name depends on the installer's language, and a silent install may run in either Danish or English. So the test looks in startMenuEntry()'s parent folder and accepts either "Update records.lnk" or "Opdateringslog.lnk". I avoid forcing a language, because that would tie the test to how the installer picks one. The names follow the "Update records" and "Opdateringslog" wording used in the new flash texts.